The album's rounded dialogs (settings, about, batch tools) are getting a frame image that is cut in nine, with the middle stretched. Nothing yet checks that the stretched band of that picture is flat. If it were not, resized dialogs would show smears or seams.

StretchedPartsOfTheSkinAreUniform already loads the installed skin. It asserts that the regions the window stretches repeat the same pixel, for example the right border from row 56 down. The new dialog frame is generated at 160×120. Its corners have a radius of 24 and are supersampled 4×4. The border is six pixels of rim, bands and gold. The title band runs through row 29, with a gold line at row 30 and a shadow at row 31. Plain paper starts at row 32. So horizontally, every column between the corners should equal its row's first middle column. Vertically, every row between the title shadow and the bottom corners should equal row 34.

I extend the existing test rather than adding a new one, because it is the same guarantee. I load the installed image and convert it to RGB32 so pixel comparisons are exact. I pin the size, then check columns 26 to 133 and rows 34 to 93. These stay a couple of pixels clear of the 24-pixel corners and the title band. The dialog code's nine-slice margins probably need to fall inside these ranges, and that still needs a look.